The main window's File > Delete (and its tool button) does nothing: users cannot move selected files to the trash from the list. It should ask once, naming the single file or counting the items. On yes it trashes them, drops their rows, and lists in one message any files that could not be moved. This needs to be testable without real dialogs.

Today the window opens file and folder pickers through QFileDialog directly. The folder-search test has to show the window and poke at the active modal dialog from a timer to accept it. A delete that asks for confirmation would need the same trick again. So I route every question to the user through a chooser interface that the window takes by reference, with a desktop default. The tests' TWindowUnderTest can then hold a stub that returns preset files and a preset folder, answers Confirm with a preset yes or no, and records each question asked. The chooser member has to be declared before the window so it outlives it.

The window now loads its settings in the constructor and saves them in the destructor. A test window could therefore inherit whatever an earlier window left behind. I point XDG_CONFIG_HOME at a config folder inside each test's temp folder by default, and let a caller pass a shared home on purpose. The test should pin three things. Declining leaves both the files and the rows alone. The wording is exactly right for one item and for many. A file that vanished before the delete is reported in the single failure message.